The call tip above the caret only knows Game Maker's own functions. When I type a call to one of my game's scripts, nothing appears, though the project knows the script and often its parameters. I want the same tip for scripts: their parameters in order with the current one in bold, optional ones and a trailing "..." as written. The tip should show as soon as the project's names arrive and go away when they do. A script with no known parameters gets no tip, and a built-in function keeps its own tip even if a script shares its name.

Today the call tip is built from a dictionary entry. CallTipMarkup takes what ReadEntry yields plus the argument index and returns rich text with the current parameter bolded. The editor finds the call around the caret and looks the name up in Game Maker's dictionary. A name that is not there gets no tip. So a game's scripts, which the frame can learn through SetGameNames alongside its resources, constants and extension functions, never get one. The project reader is gaining script signatures, read from a "///" first line or from the highest argumentN the code uses, and the tip is the obvious place to show them.

I want a second CallTipMarkup that takes a script's name and a ScriptSignature (a parameter list and an "open" flag for a trailing "..."), plus a plain ScriptSignatureText for places that need no markup, such as the completion list. I could dress a script up as a dictionary entry and reuse the existing path, but the dictionary entries are probably read from Game Maker's fixed text format. Faking that for user data would mean escaping and re-parsing it, and it has no clean place for the open flag. A small formatter over a list of strings is simpler, and it can escape each parameter itself.

The formatting rules need care. Parameters are joined with ", " and each is HTML-escaped, since a name like "a<b" must not become a tag. The argument at the caret's index is bolded if it exists. If the index runs past the list and the signature is closed, nothing is bold and the tip still shows. If it is open, the "..." takes the bold from the first index after the named parameters onward. An empty open list gives "scr(<b>...</b>)" and an empty closed one gives "scr()". Optional parameters keep their brackets in the text, so "[dy]" is bolded whole.

In the editor, the lookup order matters. The dictionary goes first, so a script named abs still shows Game Maker's "abs(x)". After that come the game's script_signatures. A script the game knows only by name, with no entry there, gets no tip rather than an empty one. When the names change, the tip has to re-evaluate immediately. If the caret already sits inside "scr_move(1, ", setting the names should show the tip without a keystroke. Setting them to nullptr should hide a visible script tip. That probably means SetGameNames triggers the same refresh the caret movement does, which I still need to look at.

Other parts follow from this. The completion list will use ScriptSignatureText for a script's row and open the call tip after inserting a script's bracket. The project side will fill script_signatures from NamesOf. Those have their own tests in their own files.

Here I want a data-driven test of the markup covering the first argument, an optional one, too many arguments, open with a named parameter, open past the named ones, open only, no parameters, and escaping. The same rows can check that ScriptSignatureText equals the markup with the bold tags stripped and "&lt;" turned back into "<". A live test in an editor window should then show the tip appearing once names are set, following the argument index, bolding "..." on an open script, and preferring the built-in abs. It should also check that a name-only script gets no tip and that clearing the names hides the tip.